The word-throughput benchmark, which compares TTokenizationStream against `wc -w`, does not match the project's formatter style. One include is out of order, several lines run past the column limit, short if/else bodies sit on the same line as their condition, and the letter table is laid out by hand. A formatter check or reformat on this file produces a noisy diff, which hides real edits in later reviews. The goal is a file the formatter leaves untouched, with exactly the same behaviour and output: same generated corpora, same timings logic, same printed report.

The benchmark does several things. It builds a random vocabulary from a fixed letter table, draws words through a Zipf sampler, and writes plain and vertical corpora of the requested size. It then times TTokenizationStream and `wc -w` over each corpus and prints MB/s and their ratio against a target. None of that logic is wrong. The problem is layout only. `<chrono>` is listed before `<cctype>`, which breaks the sorted include order. The `folder` initializer and the final printf exceed the column limit, and the TZipf call operator breaks its `%` expression differently from the formatter. The punctuation choice in Generate packs each `if`/`else if` body onto its condition's line. The kLetters initializer uses a hand-aligned layout the formatter does not produce.

I want the formatter's own output here rather than hand-tuned wrapping, because the goal is that running it again is a no-op. The same pass is being applied to the test files, so this benchmark should follow the same rules, not a local exception. I could add braces to the if/else chain or rewrite the printf to shorten it. That would be a style or code change beyond formatting, and I want the change to stay purely mechanical so it is trivially reviewable.

Some edge cases need checking so that reformatting changes nothing observable. The kLetters table must keep the same 27 entries in the same order. The `letter(0, 21)` distribution relies on the first 22 entries being the ASCII letters a through y, and `anyLetter(0, 26)` relies on the five multi-byte letters sitting at the end. A realigned grid must not reorder them. In TZipf, the `%` applies to the whole `static_cast<std::size_t>(...)` result, and a line break before `cumulative_.size()` does not alter precedence. In the printf, splitting the format string into adjacent literals is fine as long as the pieces concatenate to the identical text, including the space before `%.2f)`. The dangling if/else chain keeps the same branches, since each body is a single statement.

The test files carry the same kind of fix. One thing there deserves care: literals like `"a\xC2\xA0" "b"` are deliberately split so the hex escape does not swallow the following letter. The formatter breaks them onto separate lines but keeps them as separate literals, which preserves the bytes. The same holds where a long byte string gets wrapped mid-sequence into two literals. The escapes must end up split on a boundary where the concatenated bytes are unchanged. Switch cases in the reader test move to one statement per line, with no change in fallthrough since every case still ends in `break`.

No new test is needed, since nothing behavioural changes. What I should confirm is that the project builds and the existing tests still pass, especially the byte-level decode and item cases, which would catch any literal damage. I should also check that running the formatter over these files again yields no further changes. A quick benchmark run with a small `TAVORA_BENCH_MB` should print a report in the same shape as before.